Importing a meter's data file gives archive values that differ from those the live poll stores for the same records. Version-1 files always read heat and mass in tenths, even when the file header carries the meter's flow scale codes (du1/du2 as "0x" plus two hex digits). Daily rows then come out ten or a hundred times off, and so does the heat worked out from them. The v2 and v3 layouts round to fixed decimals of their own. Imported rows should match polled rows digit for digit. The older "du1=00" files must keep reading as before.

Today ParseFileRecordV1 multiplies the Q1, Q2, M1 and M2 counts by 0.1. It hands makeRow one decimals value of 1 for all four. Heat comes from heatByVariant on those tenths. V2 hardcodes 4 decimals. V3 hardcodes 2 for heat and mass, 2 for Qk and 1 for V. The poll does not work that way. Its daily reader scales each channel by the code the meter reports, and the archive storage rounds per field and per kind of row. So the same record can sit in the archive with different numbers depending on how it arrived. A file with du1=0x51, for example, should give units but gives tenths.

For version 1 the fix belongs in the parser, because scale is a question of meaning and not only of rounding. The caller will parse the codes from the header and pass them in. I will give ParseFileRecordV1 a FlowScaleCodes argument. A small helper picks the scale for each channel. A daily record whose channel has a code uses flowScale(code), which is the same mapping the poll's daily reader uses. Anything else gets kHourlyScaleV1: hourly records, since the hourly reader works in tenths, and files without a code. That keeps old files exactly as they were.

The two channels can now differ, so makeRow needs two decimals values, one for Q1/M1 and one for Q2/M2. The heat has to be computed from the scaled q1v and q2v, not from raw tenths. Otherwise dQ would disagree with the Q columns. I also compute the daily flag once and reuse it for dQ's rounding.

For V2 and V3 I take the decimals from DailyFormatV2 and DailyFormatV3 instead of repeating literals. That way the parser follows the format definitions the poll's readers use. If those formats ever change, the import follows. Both channels get the same q decimals there, and V3's Qk and V from d.qk and d.v.

The parser alone does not make the rows identical. The storage also rounds per version and row kind when it writes a polled row. So ParseFileRecord in the import code will, after any successful row, round every field to the decimals newRowDecimals gives for that file version and row kind. dQ, Qk and V are rounded only when not null. This needs the storage's decimals exposed as a shared struct, StoreDecimals, and the merge's per-row struct must keep a null hour and a null dQ distinct from 0.

There is a second part. recordMeter should write du1 and du2 to the meter row only when the file carries a code. The bare "du1=00" of earlier installations says nothing about the meter, so it must not overwrite stored codes. I should check how the header parser treats "du1=00" versus "du1=0x00". The test "no du2 line" expects an explicit 0x00 to be stored as 0, so the two must really be told apart.

The test should take the golden version-1 file and vary the du1/du2 lines. For each case it should check Q1, M1, Q2, M2 and dQ of the daily row, plus the meter row's codes, which start out as 7 and 9. The cases are: bare 00, which reads as tenths and keeps 7/9; mixed codes giving tenths and hundredths; codes giving units and tenths; a code on channel 1 only; and a missing du2 line. Hourly rows stay in tenths throughout. The shared row-to-text helper moves out so the golden tests can use it too.